Several test sources are out of line with the project's automatic formatting rules. They contain over-long lines, hand-wrapped calls, and aligned trailing comments that the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in unrelated whitespace churn. No test behaviour should change.

The debug-log test file has two spots the formatter disagrees with. In LevelChoosesTheLineWord, the first row of the `cases` initializer is not column-aligned with the second row, and the formatter pads it so that `{3, " ALL"}` lines up with `{0, " ALL"}` below. In MovingFromOneFileToAnother, the `EXPECT_TRUE(std::regex_match(...` call on `in_a[0]` with the date-stamp regex runs past the column limit, so the formatter breaks it after the opening parenthesis. The streamed `<< in_a[0]` stays where it is. Other test files and the capture header have the same kind of drift: trailing-comment alignment, wrapped `EXPECT_EQ` vectors, and one-field-per-line initializers in the ImageAreas table.

I am taking the formatter's output as it comes rather than hand-tuning layouts. Hand-tuning would just drift again on the next run. Nothing semantic may move: regex text, case values and messages stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter is the check.